MDI child windows are now shown inside a scroll area, so that a window larger than the MDI area can be scrolled rather than cut off. The readability check still reports every control that reaches past the window's visible edge as "outside", even when the teacher can scroll to it. That makes the check fail for windows that are in fact readable. The check should count a control in a scroll area as readable when it lies on the content the area scrolls over.

At the moment unreadableTexts maps each control's origin into the window it is given and flags the control as "outside" when the window's rect does not contain the control's rect. With MDI children placed inside a QScrollArea, a window can extend past the visible area. The window-level rect therefore no longer says what the teacher can reach. A control that scrolls into view gets reported the same way as one that truly hangs off the edge. What I want is to measure against the nearest scrolled content instead. I walk up the control's parents, stopping before the window. The first ancestor p that is the widget() of a QScrollArea becomes the "room", and its rect replaces the window's. The area's own widget sits in the viewport, so the scroll area is the grandparent. That is why I take p's parent's parent and confirm that scroll->widget() == p, so that the viewport, scrollbars and unrelated children of some other scroll area don't qualify.

If no such ancestor exists, room stays the window and behaviour is unchanged. I break at the first match, so nested scroll areas use the innermost content. That is the right boundary, because the control can't leave it. Only the "outside" test changes. The clipped-text and covered-by-sibling checks stay as they are. The doc comment needs to mention the scroll-area case. A test should place a control beyond the visible edge of a scroll area's viewport but inside its content and expect no fault. A control beyond the content's rect should still be reported as outside.